Workers' safety cards and gondola licences expire, and nothing warns staff when one has expired or is about to. The program should show an alert of expiring cards when the main window starts. Headless or test runs should be able to get the same list as plain text.

Right now installCommandWindows sets up the command windows, the backup window opener and backupHooksFactory. Nothing fills the new startupNotice hook, which the header says does nothing until the program installs it. So the expiry warning the main window would show after start-up housekeeping never appears. I install a lambda that calls showCardAlerts(owner, db), in the same place as the other hooks. It is declared in TCardAlertForm.h, and the alert-days setting comes in through settingsRules.h.

For runs without a visible window I add writeNoticesToStandardError. It replaces the notice with one that runs an optional `before` callback and then prints each row from cardAlerts(db, today, cardAlertDays(db)) to stderr. Each row gives the HKID, card name, expiry as dd/MM/yyyy and days left. It then flushes stderr so the output isn't lost when the process exits. An empty `before` must be skipped. A test should pin down the line format, a negative daysLeft for an expired card, and the case where the number of alert days is 0. The settings tooltip says 0 means no alert, so whether cardAlerts returns nothing for 0 still needs a look.